While playing, there is no way to see how the connection and frame rate are doing, such as round-trip time and frame timing. I want F3 to toggle a small text readout in the bottom-right corner of the game screen. Then lag and stutter can be diagnosed without leaving the match.

Today drawFrame locks the display, clears it, draws every ship in match.ships, then draws the lobby panel (chat echo, hint, history) and waits for retrace. Nothing on screen reports network or timing figures. The shell already has an F3 toggle and builds a vector of overlay lines. So this file only needs to take those lines and put them on the surface. I'll extend drawFrame with a std::span<const std::string> parameter. Passing a span rather than a toggle keeps the renderer ignorant of what the lines mean. An empty span then simply draws nothing.

drawOverlay right-aligns each line. Its width is CELL_SIZE times the character count, and it sits OVERLAY_MARGIN in from DISPLAY_WIDTH. The block stacks upward from DISPLAY_HEIGHT minus the margin, so the last line sits just above the bottom margin. I draw it after the ships and before the panel. Ships won't cover the text, and wherever the panel overlaps it, the panel wins. A line wider than the screen would start at a negative x. drawText probably clips that, but it still needs a look. Every drawFrame caller must now pass the span. A test should check that empty overlay frames match the old output, and that a known line's pixels land at the right-aligned bottom position.